The driver's private ASIO device file only gets create, cleanup, close and device-control handling. Every other request a client sends on that file, such as read, write, query information or security, still goes to PortCls, which treats any file object as one of its own KS objects. In the host test environment this goes unnoticed. The driver should refuse such requests on the ASIO file itself, the client should keep working afterwards, and the PortCls model should flag any foreign file object it is handed.

Right now PcDispatchIrp in the host's PortCls model looks up the adapter device and routes by major function. It never checks whether the request's file object is one PortCls opened. The real PortCls reads the file's context as its object header. So a file that the adapter opened itself, the ASIO interface file, would be misread there and still pass the host tests. The driver side is being changed so that DriverEntry points every major function except power and WMI at a new catch-all. That catch-all refuses requests on ASIO files and forwards everything else. To make sure that stays true, I want PcDispatchIrp to raise a verifier failure when a request arrives on a file object for which CIrpTarget::FromFileObject returns null.

The check has to leave out requests that legitimately have no PortCls file behind them. It only applies when FileObject is non-null. Create is excluded because the file isn't PortCls's yet at that point. PnP, power and system control are excluded because they target the device and are not tied to any file PortCls opened. The report uses host::check::kIrp and includes the major function and both FsContext fields so a failure can be diagnosed. I report the problem and still let dispatch continue, rather than completing the IRP with an error. This keeps the model's behaviour the same apart from the report. The test sends eleven other major functions on the ASIO handle and expects STATUS_INVALID_DEVICE_REQUEST with no call reaching the ASIO interface. The new verifier check would fire if any of them leaked to PortCls. A sample-rate IOCTL afterwards checks that the client survives.